Tests and other programs that need statistics-log lines or forced-collection messages spell them out by hand, copying the plugin's timestamp layout and message prefix. If the plugin's format changes, those copies drift silently. I want them built from the same definitions the plugin uses, so the format lives in one place.

Today the header offers ForcedCollectionMessage and a parser for the trigger. The "GC forced. Trigger: " prefix is a private constant in the implementation file. Nothing turns a StatsStamp plus a message back into a line matching kStatsLinePattern. So tests hard-code strings such as "[2026-12-07 17:04:34] GC forced. Trigger: auto-timer". I will move the prefix into the header and have the implementation's kForcedCollection reuse it. I will also add a writer that walks kStatsLinePattern itself, rather than a second hand-written format string that could disagree with the pattern. Literal characters are copied through. Each % field is printed zero-padded to its Digits width, using the existing FieldOf helper. At %v the message is appended and the walk stops, so the line end is left to the caller. The FieldOf call probably needs a copy of the stamp because FieldOf takes a mutable stamp.

Tests in the watcher, metrics and GC manager code then build their lines through this writer and ForcedCollectionMessage. Deliberately broken lines, such as a bad minute "0x" or a line with no stamp, stay partly literal. A test should pin down that writing a line and parsing it back gives the same stamp and message. It should also check that single-digit fields like second 4 come out zero-padded.